The demo ASIO driver's test environment only exercises the custom registration export the tests use to install the driver under a test name. Nothing checks the standard COM self-registration path that regsvr32 and installers rely on. If that path writes the wrong name, leaves out the class's server entry, points at a missing file, or leaves keys behind after unregistering, no test catches it. I want the test setup to confirm that self-registration produces a usable driver entry and that unregistration removes it again, so broken installs show up in CI rather than on users' machines.

Right now the global test environment loads the demo driver DLL in SetUp. It looks up DemoAsioRegister with a two-step reinterpret_cast around GetProcAddress and calls it with kAsioDriverName. TearDown calls CAsio::Release and then DemoAsioUnregister the same way. That covers only the test-specific hook. The DllRegisterServer and DllUnregisterServer exports, which a real user's regsvr32 run goes through, are never called, so regressions there would go unnoticed.

I'll add a check that runs in SetUp before the test registration. It should mirror what regsvr32 does. It calls DllRegisterServer and expects S_OK. Then it reads from HKLM under software\asio\Tonquarry Demo ASIO: the CLSID value, and a Description value that must equal "Tonquarry Demo ASIO". Using that CLSID, it reads the default value of CLSID\{...}\InprocServer32 under HKEY_CLASSES_ROOT and confirms with GetFileAttributesA that the path names an existing file. Last, it calls DllUnregisterServer and checks that both the driver key and the InprocServer32 key can no longer be opened. Running it first, with unregistration at the end, means the later DemoAsioRegister call starts from a clean slate, so the existing tests are unaffected.

A third GetProcAddress cast would repeat the awkward pattern, so I'll pull it into a small templated Export helper and use it for all four lookups. That is why SetUp and TearDown also change, though their behaviour is the same. I'm using RegGetValueA with RRF_RT_REG_SZ because it reads a value by subkey path in one call and enforces the string type. Opening and querying each key by hand would be more code for no benefit.

A few edge cases. The buffers are fixed size: 64 bytes for CLSID and Description, MAX_PATH for the server path. A CLSID string in braces fits easily, but an unexpectedly long description would make RegGetValueA fail, and that failure would show up as an EXPECT failure. The check uses ASSERT inside a void member function, so a fatal failure only returns from the check itself, and SetUp then goes on to the normal registration. That is fine, since the failure is still recorded. The negative RegOpenKeyExA checks never succeed when things are correct, so no handle leaks in the passing case. If one did open, the test would already be failing. Writing to HKLM probably needs elevation. That was already true for DemoAsioRegister, but it is worth confirming in the CI setup.

What the test pins down: registration returns S_OK, the ASIO key carries the driver's own name in Description, the CLSID resolves to an InprocServer32 path that exists on disk, and unregistration returns S_OK and removes both keys.